A skiing race now starts even when the discipline's settings file is missing. On the defaults the rider just stands at the start, and nothing says why. The race should stop at start-up and name the missing settings file. The course-line checks should also match what the other disciplines do, so every discipline treats a cut-short line and ground under the line the same way.

Today SkiingRaceFiles::Require takes the level, course, course file, rider and start point. It checks the ground, the course, and the ground under the course, but it never looks at the discipline's settings. SkiingState has a disciplineCast, but it never passes it in. So I'll add a Cast* as the first parameter and update the one call in SkiingState::OnInit. Require then calls a shared RaceFiles check first. That check stops the race on a missing or empty settings file, using the same test as ReportMissingSettings, so a warning and a stop can never disagree about what counts as missing. A null cast or an empty path still passes, because some disciplines have no settings file at all.

RequireCourse and RequireGroundUnderCourse each do their own line work: a cut-short check with its own message, and a loop over the spline's points. Bobsledding now needs the same two steps, so I'll use the shared RaceFiles helpers instead of copying the code. The message text stays "its course line is cut short". The start point still goes first in the list of points. Tests should cover a missing settings path, an empty settings file, a null cast passing, and a cut-short line still stopping with that message.